POP3 mailboxes can only log in with USER/PASS today. Servers that turn USER/PASS off, or that only take APOP or a SASL mechanism such as CRAM-MD5, SCRAM or OAuth tokens, cannot be read at all. A mailbox should be able to choose its login method: ask the server what it supports, then use USER/PASS, APOP, or a named or automatically chosen SASL mechanism. Mailboxes that do not set a method must keep working exactly as they do now.

The reply layer is pure byte parsing with no socket and no session. At the moment it knows two things: the figures of a STAT reply, and how to un-stuff a RETR reply that arrives in blocks. The session drives it. A login choice needs two more readings of server bytes. The first is the CAPA reply (RFC 2449), a status line that may be followed by capability lines ending at "." on a line of its own. The second is the APOP timestamp in the greeting. I want both to live here as pure functions next to parseStatReply, so the session only decides what to do and the fuzzer can exercise the parsing directly.

For CAPA I split the work in two. capaReplyLength says where a complete reply ends, or returns -1 while it is still incomplete. A negative status line ends at its own newline. A positive one runs to the "." line, and a trailing CR is tolerated. parseCapaReply then reports whether the reply was positive, whether USER appears, and the SASL mechanisms in upper case. Keywords are compared without regard to case, and empty tokens are dropped. I do not un-stuff capability lines, because a line that starts with "." names nothing the login code asks about.

apopTimestamp takes the text from "<" to the next ">". It rejects any blank or control character inside and requires an "@". The session header also needs a Capa state and the APOP and AUTH states, plus the login struct. The fuzzer should check that a CAPA reply ends in exactly one place (the length is stable on its own prefix, and -1 for one byte less). It should also check that mechanisms are non-empty, upper case and free of spaces, and that a timestamp is a bracketed piece of the greeting containing "@".